For some GIFs the converter writes an SWF that is larger than the GIF it came from. It happens with a panning view over a smooth picture that ImageMagick has reduced to 64 colours and then optimised with `-layers optimize` (undithered) or `-layers optimizeplus` (dithered), with ffmpeg's GIF output using its default palette, and with a fire-like animation. A movie should never cost more bytes than its GIF did. I want that guaranteed for every input, with a regression test that builds these GIFs the way the tools do and checks the movie's size against the GIF's.

Today each bitmap job carries a `byteBudget`, described as what the GIF paid for those pixels. The sink reads it when it decides how hard to deflate. That is a limit per bitmap, and nothing bounds the movie as a whole. Small overshoots on many bitmaps add up. The tags around each bitmap (its shape, its placing, the frame) are not counted against anything. A bitmap can still land over its budget if the workers' levels are not enough. So content that changes everywhere, like panning, a default-palette ffmpeg encode or a flame, can end up larger in total than the GIF.

I plan to carry a running total instead. The pipeline passes, with each picture or key tile, the GIF bytes read up to the end of that picture's image, summed over all inputs, with 0 meaning no bound. The movie writer keeps that total and hands it to the sink with each bitmap as `paid`. The budget for one bitmap becomes what the GIFs paid since the bitmap before, less a fixed allowance for the tags around it. Later tiles of the same picture get no budget of their own, because the first tile's budget covers the whole picture. Workers still deflate a bitmap that exceeds its budget harder, but only up to a moderate level. When the sink writes a bitmap, which it does one at a time, it checks whether the movie would pass `paid` less a reserve for the tags after the last bitmap. Only then does it recompress with a slower compressor that it creates on first use. I also record the level each deflated bitmap used, so the writer knows whether going harder can still help.

I considered simply deflating everything at the slowest level. That would make the common case pay for the rare one, and the benchmark compares our time against ffmpeg's. A post-pass that shrinks the file afterwards is not possible either, because the output streams. Keeping the expensive step at write time, and only when the running bound is actually at risk, keeps normal files fast.

A few edge cases need care. A `paid` of 0 has to keep the old behaviour, because callers that pass no bound should see no change. Multiple inputs must add up their bytes. The last bitmap needs room left for its shape, its placing, the frames and the end tag, or the final few hundred bytes could push the movie over even when every bitmap fits.

A test should reproduce each kind with the real tools. It builds a blurred plasma scene and 30 crops panning across it, then writes the whole GIF in 64 colours, undithered via `+dither` for the `optimize` row and dithered for `optimizeplus`. Then it runs the optimiser, plus an ffmpeg `testsrc2` encode and the flame from the test GIF writer. The GIF must be at least 10 KiB so fixed overhead does not dominate the comparison. The test then asserts that the SWF is no larger than the GIF and reports both sizes on failure. The test as written fails, rather than skips, when `convert` or `ffmpeg` is missing. I still need to check whether the other tests in this suite skip in that case, and if so match them.

The benchmark corpus should gain the same kinds, plus a grainy film, so size regressions show up there too.